Transmit rows, data updates and one-shot J1708 messages are accepted with up to 20 data bytes. A frame on the bus is at most 21 bytes with its MID and checksum, so 20 data bytes are too many and the platform drops those frames without any error. Such sends should be refused up front with an error.

The only bound the callers check today is J1708Types::MaxDataLength, which is 20. CopyTransmitRows, J1708UpdateMessageData and the EncodeRow contract all accept 20 data bytes, and the one-shot J1708SendMessage does no length check at all. The limit was taken from what a received message can hold, but a frame is at most 21 bytes. With the MID and the checksum, that leaves room for only 19 data bytes on the send side. I can't simply lower MaxDataLength, because received messages still carry up to 20. So I'll add a separate send-side limit in the platform header and define it as kMaxMessageCount minus one. That ties it to the existing frame-count constant instead of repeating a bare 19.

The callers then compare against the new limit. CopyTransmitRows returns kTooLong for a row that is too long. The one-shot send also returns kTooLong. An update keeps returning kInvalidArgument, as it does today. The EncodeRow comment and the transmit entry's Length comment should say 19. Tests should pin the boundary in each case: a row, update or message with 19 data bytes is accepted, and one with 20 is refused. A row with Length 20 should also make J1708Init fail without publishing anything.